Project discovery reads agents' session logs, editor workspace records and similar storage under the user's home, but we only test it against tidy, realistic homes. We have no way to check how it behaves when a home is hostile or just unlucky: session lines that are megabytes of deeply nested JSON, huge tool-output records, or records that point at `/`, `/proc`, `/dev`, the home itself and so on. We want a generated home of that kind for tests and benchmarks. It should also contain a few real projects hidden among the junk, so we can tell whether discovery still finds them while never reporting the system roots or the home as projects.

GeneratedHome can already build a realistic home with fillRealistic, and it offers helpers for the building blocks: project, claudeSession, cwdLine, codexProcesses, workspaceFor and codexSuggestion. Nothing in it produces input meant to stress the readers. The readers now take line limits with a stop callback, and the JSON parsing has a maximum depth. Those guards need a fixture that pushes them.

I will add three things. The first is a static toolOutputLine(cwd, bytes). It builds a user record whose tool_result content is a build log, repeating an escaped warning row with `\"`, `\n` and `\t` until the line plus its closing tail would reach the requested size. That gives a realistic multi-megabyte line, not padding. It is valid JSON with a cwd early in it, and most of the line is escaped string data. I reserve the buffer first so the loop does not keep reallocating.

The second is offLimitsPaths. It lists paths that must never come out as projects: `/`, `//`, `/proc`, `/proc/self`, `/sys/` with its trailing slash, `/sys/kernel`, `/dev`, `/dev/shm`, `/run`, `/usr/../run/lock`, and the home written as path(), with a trailing slash, and with `/.`. The odd spellings are deliberate, because a check on exact strings would let them through. The home belongs on the list because it holds `.claude` and so looks like a project. Tests and the fixture share this one list, so they cannot drift apart.

The third is fillHostile(HostileShape). Nested logs are lines made of nestedLineBytes/2 opening brackets followed by the same number of closing ones. After the line at index nestedLines/2 - 1 I insert one short cwd line for a fresh project, or after the only line when nestedLines is 1. The real record therefore sits between long hostile lines. Tool logs start with a summary line and a cwd line, followed by toolLines full tool-output lines. Then each off-limits path becomes a cwd record. A real project goes in at position 1. The records are split across two files of the `-c-roots` session, twelve lines and then the rest. The same roots are also passed to codexProcesses and become a kCodeLinux workspace and a Codex suggestion each. That way every kind of record carries them, not only the session logs.

The function returns the real projects it created. Their names are numbered in creation order: nested logs, then tool logs, then the roots session. Because the session folders are named `-a-nested`, `-b-tools` and `-c-roots`, that order also matches the order of the logs' names, as the header promises. One edge case: if nestedLines is 0, a nested log gets no project, and nothing is returned for it. The defaults avoid that.

Tests built on this should check several things. Discovery over the hostile home returns exactly the returned projects, and none of offLimitsPaths. It finishes without deep recursion on the bracket lines. Bytes read per log stay bounded, which is what the counting SortedFileSystem is for. A benchmark variant for each kind of log should also show that a hostile home does not make discovery much slower than a realistic one. The header comments in the shared declaration also need to describe HostileShape's fields.